The text form of StemStringW is slow on large inputs. Every word of the content is copied several times before it is stemmed. The text is flattened and then lower-cased as a whole. When a stop list is used, the text is rebuilt without the stop words, and each word is upper-cased into a fresh string for the lookup. The text is then split into a string list, and each word is trimmed and converted to UTF-8 and back. The output must stay exactly the same word for word, stems included, while allocating far less per word. The single-word form should split its words the same way.

Today StemStringW builds the text in stages. FlattenToWords blanks every character that is not a letter, mark, digit or underscore, and LowerCaseStr then copies the whole result. If the stop list file exists (checked with FileExists, and stat-ed again inside StopWordsOfFile), DeleteStopWords rebuilds the text, and RemoveWords calls platform::UpperW on every word to look it up. AppendStems then runs GetEachFragment with kIgnorePlain or kIgnoreDigits into a TStringList, trims every entry, and hands it to platform::StemWord. StemWord looks up the thread's stemmer each time and allocates a UTF-8 string and a result string. That comes to several allocations per word plus full copies of the text, and this cost is the problem.

The flattened text has only one separator, the blank. The CR, LF and apostrophe ignore items are therefore redundant, because FlattenToWords has already blanked them. Only the digits 0-9 matter, and only when RemoveNumerical is set. This means one pass over blank-separated runs can do the whole job. For each run, I test it against the stop set as a whole and skip it if it matches. Otherwise, if digits go, I split it at 0-9, which comes after the stop-word test just as before, when DeleteStopWords ran before GetEachFragment. Non-ASCII digits such as Arabic-Indic ones do not split a word, because GetEachFragment never split at them either. I will put this walk in a template, ForEachWord, that passes string_views to a callback. No list and no per-word string is built.

Lower-casing moves into FlattenToWords behind a flag. ASCII gets a fast path where letters, digits and underscore are kept and upper-case letters are shifted. Other units go through platform::LowerChar one unit at a time, and surrogate pairs stay whole or become two blanks as before. This has to match LowerCaseStr unit for unit. I believe it does, but it still needs a check. For the stop test, IsWordIn upper-cases into a thread_local buffer. That must agree with how MakeWordSet fills the set through UpperW, which I should also verify. For stemming, a WordStemmer object in the platform layer holds the stemmer and reusable UTF-8 and UTF-16 buffers. Stem returns a view that stays valid until the next call, and it is fine because I trim and add it immediately. StemWord becomes a wrapper over it, which needs AppendWideToUtf8 split out of WideToUtf8.

StopWordsOfFile takes a missingIsNull flag, so the separate FileExists stat goes away. A path that is not a regular file then gives null, meaning no stop words. DeleteStopWords with an explicit path keeps its old behaviour by passing false. StemStringUseCacheW still removes stop words by language id on the un-lowered text, so it passes null stop words and lower-cases before AppendStems. The new AppendStems expects lower-cased text.

The single-word form used to join GetEachFragment's list through Text() and trim it. Joining the pieces with CR LF and no trailing break gives the same string. I will also lower-case it regardless of ToLowerCase, as the text form already does, and the parameter becomes unused there.

A test should generate random texts from a mix of words: mixed case, German sharp s, Cyrillic, a combining mark, a letter outside the BMP, an Arabic-Indic digit, words with digits, and stop words like "der" and "und". The separators should include punctuation, a tab, CR LF, an emoji and a letter number. For every sample, the text form must equal the old steps done one after another. Those steps are lower-case, DeleteStopWords with the shipped German list, GetEachFragment with the digits as ignore items when numbers go, and dropping pieces shorter than the minimum. The stems come from libstemmer's own stemwords tool. The test covers each combination of stop words and numbers.